When the program is started with a quoted full path at the head of its command line, it derives its settings file from that path by swapping the extension for ".ini". If that quoted path is too long to fit the path buffer, the program quietly falls back to the module's own path and may read or write a settings file the user never pointed at. The wanted outcome is that such an over-long quoted full path leaves no settings file at all. Bare, relative or unquoted starts should keep using the module's own path.

Right now `DeriveSettingsPath` calls `TakeQuotedHead`, and any false return sends it to `GetModuleFileNameA`. `TakeQuotedHead` returns false in several unrelated cases: no leading quote, no closing quote, an empty head, a head of MAX_PATH characters or more, and a head that is not a full path. Because all of these share one result, "this is a full path but it is too long" gets the same treatment as "this is a bare name", and it falls back to the module. The disabled test `QuotedHeadBeyondPathLimitGivesNoSettingsFile` records that this fallback is wrong.

I split the decision so that the length check no longer takes part in it. `QuotedHeadLength` returns only the length of the quoted text, or 0 when the line has no leading quote, no closing quote, or an empty head. The full-path test then runs on the text right after the opening quote. The buffer size only matters once the head is known to be a full path. If it does not fit, `found` stays false and the settings path is stored empty, just as when the module path is too long. The module path lookup moves into `TakeModulePath`, with the same bounds as before.

One edge case needs care. `IsFullPath` now sees the text after the opening quote without a terminating NUL where the closing quote is, so the rest of the command line follows the head. That is probably fine because it only inspects the leading drive or UNC prefix, but I should check that. Heads that are not full paths, unterminated quotes and empty quotes all still go to the module path. The test to enable is the one with a 260-character head, which must give an empty settings path. The existing cases in `TakesQuotedFullPathOrOwnModule` should keep passing unchanged.